When the editor opens, its panels are first laid out with the wrong scale. The window's size is set before the panels have been added to it, so each panel measures itself alone and takes its own width for the window's. Afterwards a loop calls resized() on every child by hand to correct this. That workaround is fragile and does the layout work twice. The editor should be sized once, with the panels already in place, so that the first layout is right. The window padding that two layout routines each compute separately should also come from one place.

Right now the constructor calls setSize (1380, 900), setResizable and setResizeLimits (1060, 720, 1800, 1180) before the loop that adds topNavigation, bassVision, vaskifyCore and the other panels. setSize runs resized() at a moment when the panels have no parent. Each panel works out its metrics from its own bounds, so it treats its own width as the window's width and picks a wrong scale. A later loop over getChildren() calls child->resized() on each child to undo this. JUCE would not do that on its own, because the bounds have not changed.

The simpler fix is to move the sizing calls after the panels are added, including the hidden children advancedPanel and tooltipOverlay. Then the first layout happens with every panel parented to the editor, and the manual re-layout loop can go. I will keep the size and limits exactly as they are now. The modeBox is still added after the sizing call. So I need to check that resized() and layOutHeaderControls() cope with it being there or not. Probably they only set its bounds, which would be fine. I also need to check that nothing in resized() depends on a member that is built later in the constructor.

At the same time, resized() and layOutHeaderControls() each compute the window padding as roundToInt (0.55f * m.spacing). If that factor changes in one place and not the other, the header controls will stop lining up with the panels. I will put it in one small helper in the anonymous namespace and have both routines call it. It gets its own namespace block before the block that sets the language, which is fine.

A test should build the editor and check that each panel's layout reflects the editor's 1380-wide metrics right after construction, with no extra resize. It should also check that painting right away matches painting after a forced resized() on every child. Panels whose layout feeds their cached pictures are the ones most likely to show a difference.